Three link test files each carry their own copy of a small command-dialog probe. It records outcome events (reply, no answer, line busy, status error) instead of showing the base's messages. The copies have already drifted: one exposes IssueLong, another adds a hook that runs inside each event. We want one shared probe that all link tests use, so fixes and extensions land in one place.

Right now this HART-IP test file defines its own ProbeTemplate, with resource id 900 and a 100×50 rect, plus a Probe subclass of TKomendy. Probe overrides EvReply, EvNoAnswer, EvLineBusy and EvStatusError to push event codes into a vector, and it re-exports THartProtokol::IssueLong. The serial-link tests have the same class without IssueLong. The fake-link tests add a std::function `during` that Note calls after recording, and there `events` is typed as Events rather than a plain vector. The support header already has ProbeDialog, so the shared class belongs next to it. Its template should come from ProbeDialog::BuildTemplate() rather than a fourth copy of the template helper.

The shared QuietProbe should be a superset: a vector of event codes, an optional `during` hook, and IssueLong made public. Each file then keeps the name Probe through a `using` alias, so the test bodies don't change. Two things need a look. First, the fake-link tests' Events type must still work with a std::vector<unsigned>, probably through assignment or comparison. Second, the template that BuildTemplate produces should still satisfy the dialog. `during` defaults to empty, so tests that never set it behave as before. The existing link tests passing unchanged is the check that matters.